On the product card, number boxes silently drop keys their filter rejects. Typing "12.5" as a stock saves 125, "1.2.3" saves 123, and "-5" saves 5. The save should refuse such entries with the "not a valid number" message and put the focus on that box. A thousands point, as in "1.000" meaning 1000, should still pass.

Today `denetle` builds a record from the boxes' filtered text and passes it to `yeniUrunuDenetle`. After the filter, "12.5" reads as a perfectly good 125, so the check cannot tell the user meant something else. The cause is that we only judge what the box holds, never what was typed. The boxes can already report the raw entry through `typedText()`. So I'll add `yazilanSayilariDenetle`, which compares the typed record with the held record field by field. When the texts are equal, the field passes. When they differ, it passes only if both read as numbers and the values are equal, which is how "1.000" still becomes 1000. Anything else gets check 8's message.

To share the field table, I'll lift the local struct out of `yeniUrunuDenetle` into a table of member pointers, together with a `sayiDegil` helper. I'll run the new check only after the existing checks pass, so the old errors keep their priority. Tests should pin these cases: "12.5", "1.2.3" and "-5" are refused and nothing is stored; "1.000" is stored as 1000; and retyping a box's shown text lets the save go through.